Give the tray menu an entry for choosing low-battery behaviour, placed after the "follow the program in front" item and before the separator and Exit. Right now that setting cannot be reached from the tray, so users must open the main window to change it.

Today the tray menu built by the main window holds eleven actions. They are Open, a separator, the five profile items, a separator, the follow-the-front-program item, another separator and Exit. TrayMenuOpensAndExits pins that exact layout by index. I want a low-battery submenu in the tray, and I am putting it next to the follow item because both are behaviour toggles and belong in the same group. I am not putting it in its own separated block, which would clutter a short menu. The submenu becomes actions[9], so the separator moves to index 10 and Exit to index 11.

The window needs an accessor, probably lowBatteryMenu(), so the test can check that actions[9]->menu() is that same object. Matching by identity is better than matching text, which may be translated. The test should assert a total of twelve actions and the new positions. The trimmed list it later triggers must also take Exit from index 11.